In the message input box, long text misbehaves. A word longer than a line does not break, and after the box narrows, a sideways touchpad swipe, a tilted wheel or moving the cursor can scroll the text horizontally. That pushes the first letters out of view. Long words and lines should wrap at the box's width, and the text should never shift sideways.

The CustomNSTextView constructor already sets WidgetWidth line wrapping and turns off both scroll bars. The default word wrap mode only breaks between words, though, so one long run of letters overflows the line. Hiding the horizontal scroll bar does not remove its range. After the box narrows, the layout keeps the widest line it has seen for a while, so the hidden bar still has a non-zero maximum. A wheel event or ensureCursorVisible can then scroll into that range. I'll use WrapAtWordBoundaryOrAnywhere, which keeps word breaks and falls back to breaking anywhere. I'll also connect to the bar's rangeChanged and force the range back to 0,0 whenever the minimum or maximum is non-zero. The guard stops the setRange from re-triggering itself. This catches every path that could scroll, instead of filtering wheel events one by one.

The tests should type a 300-character word and then a long sentence. They should resize the box through several widths, send a sideways wheel event, press End, type trailing spaces, and check each time that the bar value stays 0 and the first character's x does not move. The tests also need QScrollBar and QWheelEvent includes.